The test checking that an HDF5 archive which crashes the reading library loads nothing and reports why fails under sanitizer builds. There the sanitizer catches the crash and ends the reader server in its own way, so the message never contains "stopped with signal ". The test should pass in both plain and sanitizer builds.

The test AnArchiveTheLibraryCrashesOnLoadsNothingAndSaysWhy loads a hostile archive through AlembicMeshFile. It expects zero voxels and exactly one debug line starting with "HDF5 archive \"<path>\" could not be read (its reader stopped with signal ". In a build with a sanitizer, the sanitizer probably intercepts the fault and ends the server itself, perhaps by exiting, so the reader never stops on a signal. The wording after "its reader" is then different, and the prefix match finds nothing.

I don't want to drop the signal check entirely, because in a normal build it proves the reason is reported. So I keep the common prefix up to "its reader " and add "stopped with signal " only when ztest::kSanitizer is false. That flag comes from tests/common/sanitizers.h, which I include here. The server test's matching assertion needs the same conditional suffix. The size-equals-one check and the zero-voxel check stay the same.